The folder listing cache hands its callers a reference to a listing it stores internally, and that reference is only valid until the next call. A caller that keeps the names across another listing request, or across a suspension point in a check, can end up reading a list that has since been replaced. Callers want a listing they can hold for as long as they need it. The object should also not keep a large copy of a folder's names that it cannot prove is still current. Behaviour, read counts and the kept-listing rules must stay as they are.

Today FolderListing::List returns a const reference to names_. On a cache hit it stats the folder and compares device, inode, mtime and ctime with times_. On a miss it calls Read, which clears names_, refills it, and sets kept_ to true only when the times are known, there are no more than kMostKeptNames names, the folder is old enough against now_() minus kSettledFolderAge, and KeepsTimes accepts the device. So every listing, even one we may never reuse, lives in the object until the next call. Its lifetime is tied to the next call, not to the caller. The directory check in the other file works around this with its own listed_ member for the no-cache path, and TestFileAge holds a reference while it does further work.

I want List to return a shared pointer to a const vector, which I'll call Names. Read builds a fresh vector every time. kept_ becomes that pointer, set only when all the existing conditions hold, and reset at the start of Read. A cache hit just returns kept_. The caller's copy then outlives later calls, and a listing that is too large or too recent is freed as soon as the caller drops it. Returning a vector by value would copy on every hit. A pointer to mutable data would let a caller spoil the cached copy. Shared const ownership avoids both. Using kept_ as the validity flag removes the separate bool, which could fall out of step with the data.

I'm also pulling the Times construction into Times::Of, because it appears twice now. That needs a forward declaration of struct stat in the header. The edge cases stay as they were. If open fails, List returns an empty non-null vector, so callers can always dereference. The bound is still strictly more than kMostKeptNames. Times are taken with fstat before the entries are read.

Callers change too. NormalFiles returns Names, and its uncached path wraps the ListFolder result in a make_shared, so listed_ goes away. TestFileAge keeps the pointer alive in a local before it binds a reference. The tests dereference the result. They should still pin down the read counts: one read for an unchanged settled folder, a re-read after any change, a read on every call for recent folders, and two reads for an over-bound listing. Ideally a test also checks that a listing still holds its names after a later call to List.